The tests in this file that cover the verification record go under the suite name "HostRecord". That name points at the host side of the program, not at the thing the tests check. What they check is the record a verification produces: per-application grading of grade, X dimension, data, light and aperture, the exit-status table as it appears in the manual and the help, who verified what, and the one-page A4 report. The suite should be named for that record, so that test output and filters read as what is being checked and the tests are easier to find and select by name.

Every TEST in this part of the file uses the suite name HostRecord. They cover several things. Each application judges grade, X dimension, data, light and aperture. The exit statuses form one table in the manual and the help, and a scan's exit statuses follow that table. Who verified what comes from the settings file and the command line. The report prints on one A4 page. These are all properties of the verification record, not of the host as such, so "Host" in the suite name misleads anyone reading the test output or choosing tests with a filter. I want the suite called VerificationRecord.

I rename only the suite and keep every test name. Moving the tests into separate suites would also be possible, for example the exit-status tests into their own suite. But all five describe what the record contains or how it is presented, so one suite still fits, and keeping the test names means anyone who knows the tests only needs to learn the new prefix. The bodies stay as they are: the REQUIRE_PEERS guards, the temp_dir and simulator_program setup, and the comparison of manual_exit_statuses against host::exit_status_table. The namespace host stays too, because it names code, not tests.

Other places may refer to the old suite name and would silently stop matching once it changes. These include CI filter strings, test lists, documentation, and any other test file that also uses HostRecord. If another file still uses HostRecord, it should probably be renamed as well so the suite stays whole. I need to search the project for that string. No new test is needed. Running the suite with a VerificationRecord.* filter should pick up the same tests as before, with the peer-dependent ones still skipping when zint, chromium or the pdf tools are missing.